The timing tool that decodes each file passed on the command line gives the wrong reason when a file fails. It explains the failure by decoding the bytes again and reading a per-thread "last failure" record. That second decode doubles the work and can disagree with the failure that actually happened. The reported reason should come from the decode that failed, once.

For each argument, this loop calls DecodeImageBytes and reads width and height from the handle. It then disposes the image with GdipDisposeImage. On failure it prints DescribeUndecodable(bytes). That function decodes the bytes a second time and consults a thread_local lastFailure that the renderers set. The codec is moving away from that shared state: the remembered status and DescribeUndecodable go away, and a decode now hands back its status as a fault. So this tool has to take its reason from the decode it just timed. I'll switch to DecodeImage, which returns the image as an owner together with a fault. I'll release the image with decoded.image.reset() right after measuring. The failure test becomes "fault set, or width or height not positive", where it first tested for a null image. The message comes from ReasonInEnglish(decoded.fault), so it needs the reason_words header.

There is an edge case. If a picture decodes cleanly but reports a non-positive size, the fault is empty. I still need to check what ReasonInEnglish prints for an empty fault so that line is not blank. A test should pin down a few things. An empty file should print the empty-file reason. Non-picture bytes should print "not a picture". Neither case should trigger a second decode.